Publishing steps report their outcome through their own result type, and makePublishJob has to turn that into the thread job's result. The work folder also goes around as a plain string. Publishing should report through the job result type and take the wall folder as a typed value, so callers stop converting between the two.

At present, copyBook, makeZip and the rest return PublishResult, whose failure text sits in the field error. makePublishJob runs the work and then maps the outcome by hand into JobResult::done() or JobResult::failure(result.error). publishOutput takes the work folder as a QString and builds WallFolder(workFolder) only to get archiveStaging(). It also builds the exe archive path by hand as workFolder + pageName + ".zip". I am moving everything onto JobResult and passing a WallFolder, so makePublishJob can return the work's result directly. The executable archive path then comes from the wall's executableArchive. Keeping PublishResult beside an adapter would only keep that duplication.

This command-line entry has to follow. Its finish helper now takes a JobResult and prints message where it used to print error. The html and zip branches wrap args[2] in WallFolder. The staging path passed to makeZip here is still args[2] + "/.zapperstab/". The bench tool changes the same way. A test should check that a failed makeZip still prints its message to stderr and exits with 1, and that success exits with 0.